When the flat skin paints a skinned edit, mask edit or memo that still has its own sunken 3-D frame, both frames show at once. The skin should take the native frame away while it owns the control, keeping text position and size unchanged. It should give the original frame back once the skin releases the control.

Right now the event filter lets the control paint itself first and then draws the skin over it. A QLineEdit with hasFrame() or a QFrame-based text box with a non-plain shadow therefore still draws its style frame under the skin's border, so you see a double frame. I'll flatten the frame lazily, at the first skinned paint of an edit-kind control, and only if it is tagged and visible. Doing it before the control paints itself means no paint ever shows both frames. A line edit loses its frame, and its text margins grow by PM_DefaultFrameWidth so the text stays where it was. A QFrame becomes a 1-pixel Box/Plain frame.

To undo that, the class has to remember the saved margins, frame style and line width, plus a flag so the flattening is never applied twice. The destructor restores them before its update(). A test should check that repeated paints don't widen the margins further, that the frame state is exact after the hook goes away, and that controls that were already flat stay untouched.